When a recording runs past minute 32767, resampling the counts into bins fails and shows only "Resampling Calculation Error<k>". That message reads like a damaged file. The message should name the counts.bin concerned and say that the recording has more minutes than a report can count, 32767 at most.

Today the resampler throws a plain NumericError("Overflow") in two places. One is when the bin count rounded from T / B goes beyond 32767. The other is when a bin's end minute B·(i+1) goes beyond 32767. The caller reports both the same way as a count that overflows 16 bits. The user cannot tell a long but whole recording from a broken calculation. The days limit already has its own message with the path and a reason, so I give the minutes limit the same form. I throw a distinct TooManyMinutes error, still a kind of NumericError. After the bare "Resampling Calculation Error<k>" line, the message then adds the path and the 32767-minute reason. This keeps the existing error number, which I prefer to replacing the message outright.

The minutes-based ResampleToBins does not know which file it is working on, so it now takes a path. Every caller has to pass one. In ApplyBasal I keep the joined counts.bin path in a local so that the load and the resample share it. The reanalysis passes its countsPath, and the fuzzer and tests pass "counts.bin" or "run/counts.bin". The tests have to check two things. A 16-bit count overflow still gives only "Resampling Calculation Error0". A 32800-minute recording in 30-minute bins fails at bin 1092 with "run/counts.bin" and the reason text.